Two tests in the trace set-up page suite each end with the same handful of lines. The lines open the live watcher window, check that exactly one set-up was opened at start, close the window through the system menu, and check the result. The block is copied word for word into each test, so any change to how the window is opened and closed has to be made in several places and can drift. I want that closing step to live in one place that each test can call, and the tests must keep checking exactly what they check now.

Right now TwoEqualPointsFromADamagedSettingsFileAreRefusedNotD… and APositionRangesOverTheTravelOfTheConnectedAxis both end the same way. Each builds a CKXWatcherDlg and calls RunWindow with the setups counter and a script. The script expects setups to be 1 and sends WM_SYSCOMMAND with SC_CLOSE to the dialog. Afterwards the test expects the returned INT_PTR to be 1. Nothing in that block depends on the test it sits in, apart from the setups counter passed by reference. It is plain copy-paste.

I'll add a protected helper on the fixture, next to RunWindow, which takes int& setups. It owns the dialog, runs the same script and does the same EXPECT_EQ on the result. Both tests then call it in place of the block. I'm keeping the helper small and not widening RunWindow's own signature. RunWindow still takes a caller-supplied dialog and script, and other tests probably need that flexibility. The helper only covers the common "open, confirm one set-up, close" case.

One detail matters. The helper checks with EXPECT, not ASSERT, so the first test still goes on to read Rtt() and check SCL_TYPE_CH1=0 and LEVEL=10 afterwards, as it does now. The dialog is a local in the helper and is destroyed before the test continues. That differs from the current code, where it lives on as a test-scope local until the test ends. No new test is needed. The two existing tests already pin down the expected set-up count and the close result, and they must still pass unchanged. It's worth a quick search for other tests carrying the same block so they can use the helper too.